The FormatMessageA declaration in this header wraps its parameter list at a different point than the project's formatter would choose. Reformatting the file therefore produces a stray change. The declaration should match the formatter's output so formatting checks pass and later changes show no unrelated whitespace churn.

Right now FormatMessageA's declaration puts `LPSTR buffer` at the start of the second line, with the continuation aligned under the opening parenthesis. The formatter fills the first line as far as the column limit allows, so it wants `LPSTR buffer` at the end of the first line and only `DWORD size, void* arguments` on the continuation. The nearby comment lines look wrapped well short of the 100-column first line, so they do not show that the longer first line is within the configured limit. I still need to confirm that limit in the formatter config rather than assume it.

This is whitespace only. The parameter types, their order, the DWORD return type, and the FORMAT_MESSAGE_* constants above stay exactly as they are, so no caller or definition changes. I will run the formatter on the whole header and see whether it touches anything else. The existing build and formatting check are the test: the header should compile as before, and a second formatter pass should produce no changes.